A player on a gamepad cannot leave the pause screen for the title. Only the Escape key does that, so they have to reach for the keyboard. The pad's Back button should also leave a pause, as Escape does, and the pause-box tests must still build and pass.

Today the default WindowKeys binds Leave only to VK_ESCAPE, while Pause already accepts more than one control. I plan to add the pad Back button to the default Leave list so that a gamepad can leave a pause. Listing it beside Escape keeps the "stays pressed" behaviour the comment describes, and it needs no separate pad path in the back end. The existing test walks the two pause-sign texts, "P: go on · Q: title" and "P: go on · Escape: title". It checks each with ShellFixture::TextAt at the bottom-centre of PauseSign(), 6 pixels above the bottom edge.

That test names ShellFixture without a namespace. The fixture probably lives in the yztest namespace, and the bare name probably resolves only through an include or using declaration that the surrounding include changes affect. Qualifying it as yztest::ShellFixture is simpler than adding a using directive, and it leaves the assertion untouched. I still need to check how the pause box labels a Leave list that holds a pad button. It should keep naming the bound keys as the test expects, and a test should confirm that the default Leave contains PadBack.